Scrolling a long note from end to end leaves the editor process about 30 MB larger, even after the view stops scrolling. The drawn lines of blocks scrolled far past are already dropped, and so are card bitmaps over their budget. The memory they held never goes back to the system, though. Once scrolling has been quiet for a short while, that freed memory should be returned, and only once per burst of scrolling.

Today dropOldDrawnLines erases the drawn lines of old blocks once more than kDrawnBlocks are kept. Card bitmaps past their budget go with them. The allocator keeps that freed memory, scattered between allocations that stay, so the process footprint only grows. The fix is to hand the memory back, which probably means trimming the heap through a foundation helper (FreedMemory::giveBack). That call is costly, so I won't make it on every drop while the user scrolls. Instead I add a QBasicTimer, m_giveBack, and restart it with kGiveBackMs (2000 ms) at the end of every drop. It only fires after the drawing has been quiet. It's mutable because dropOldDrawnLines is const, and it needs a const_cast for the receiver. timerEvent gets a branch that stops the timer, bumps m_givesBack and calls giveBack, so it runs once and doesn't repeat.

A test should scroll a long note page by page until drops happen, then a few screens further. While scrolling, givesBack() must stay 0. After waiting kGiveBackMs plus a margin it must be 1, and it must still be 1 after a second wait. Scrolling back over lines that are still kept drops nothing, so the count should not change. The view must be exposed for any of these paints to happen.